Several places each carry their own copy of the logic that cuts text to a byte limit without splitting a UTF-8 character: macro values, string fields, the client layer, and record buffers. Keeping them separate lets them drift apart. We want one shared, tested helper used by all of them.

In this file `CutValue` trims a macro value read in `TMacros::ReadBinaryData` to `MaxValueLength`. It backs up over continuation bytes (10xxxxxx) until it reaches a lead byte, then resizes. `TStringField` has `TruncateUtf8` doing the same work. The client code has `Utf8PrefixLength`, and `FittingLength` has its own loop with an extra bound check. I'm moving a single `Utf8PrefixLength(std::string_view, std::size_t)` into the string utilities next to `Trim`. It returns a byte count rather than a copy, so each caller can resize, memcpy or reserve room for a terminator as it needs.

Here that means resizing `Entry.Value` to the returned length. For a value within the limit, the length is its own size and nothing changes. `FittingLength` keeps its zero-capacity guard and passes `Capacity - 1`. `TStringField` clamps a negative `Size()` to zero first. The client-side declaration is dropped in favour of the shared one. A test should pin lengths at every cut point but 8 across 1- to 4-byte characters, plus an empty input with a limit of 0 and of 5.